The user.db inspection helpers in this shared test header are only compiled when TAVIRO_TYPE_PATH is defined. A reset test that never runs taviro-type needs them to count a word's rows in user.db, and it should build no matter whether taviro-type is configured.

Right now the `#if defined(TAVIRO_TYPE_PATH)` guard wraps the whole `taviro::test` namespace. That covers the helpers that launch taviro-type on `home` and `finish` a child. It also covers things that have nothing to do with taviro-type: the helper that reads one number (such as `count(*)` or `total(Weight)`) about a word's full-pinyin rows in user.db, and `keptWordFiles`. The new resets end-to-end test depends on `HALF_SWITCHED_DB` and checks how many rows 你好, 我们 and 中国 have. In a build without TAVIRO_TYPE_PATH, those helpers would simply not exist.

I could guard the new test on both macros, but that would tie it to a tool it never uses. Instead, I'll open the namespace unconditionally and close the guard right after `finish`. The taviro-type helpers stay conditional, and everything after them is always compiled. I still need to check that those later helpers include what they use and never refer to anything defined inside the guarded block. If they did, builds without TAVIRO_TYPE_PATH would fail. The real test of this is building the resets test with HALF_SWITCHED_DB set and TAVIRO_TYPE_PATH unset.